The one-line descriptions that the library reports for its property functions are wordy and phrased in a way that doesn't match how users talk about these quantities. Today they read like "specific enthalpy of wet steam from pressure and quality" or "temperature from pressure and specific enthalpy". We want short, uniform labels in the form "enthalpy at pressure and temperature" or "enthalpy of the saturated mixture". Callers show these strings directly as labels, so the text needs to be consistent. The function names, numbering, argument counts and behaviour must stay exactly as they are.

Every export is declared once, in the RUDID_PROPERTY_FUNCTIONS X-macro. Each row carries the export name, its number, its arity, the quantity kinds of its arguments and result, its family, a result index, an out-of-table code, and finally a description string. The prototypes, the name lookup and the one-line description that callers read are all generated from that table. So the wording lives in exactly one place per function, and the last column is the only thing I need to touch.

The current strings follow a "result from argument and argument" pattern and spell out "specific" for enthalpy and entropy. The saturation-mixture rows also say "of wet steam from temperature and quality" or "of wet steam from pressure and quality". The wanted style is shorter. It reads "X at Y and Z" for the single-phase and inverse lookups, drops "specific" from enthalpy and entropy, and describes the two-phase functions simply as a property "of the saturated mixture". I keep "specific volume" intact, because plain "volume" would be misleading. Quality, temperature and pressure need no qualifier. The two pure saturation functions become "saturation temperature at a pressure" and "saturation pressure at a temperature".

An alternative would be to keep the old strings and add a second, short label column to the macro. That would widen every row and every X expansion for no benefit. Nothing needs the long form once the short one exists, so rewriting the existing column is the smaller and cleaner edit. The numbers, arities, families, indexes and error codes all stay byte-for-byte the same. That matters because those columns feed dispatch and range checking, and I don't want this cosmetic change to touch them.

One consequence deserves care. The saturation-mixture descriptions no longer mention the argument, so AQPTQH and AQPPQH now share "enthalpy of the saturated mixture", and the same holds for the entropy and specific-volume pairs. That is deliberate: the name and the argument kinds already tell a caller which variant it is. However, anything that assumes descriptions are unique will break, such as a lookup by description, a map keyed on it, or a test asserting distinct strings. I probably need to check the tests and any UI or binding code for such an assumption before relying on it.

The header comment above RudidFunctionName and RudidFunctionArity quotes the description of AQPPTH as an example. It has to change to "enthalpy at pressure and temperature" so the documentation matches what the function returns. The note that an index outside 0 .. count - 1 yields NULL, 0 and NULL stays as it is. Generated documentation, language bindings or fixtures that copy these descriptions probably embed the old text too, and they still need a look.

A test should pin down the exact description for several representative indexes. That means one of each saturation function, one saturation-mixture row from each of the temperature and pressure sides (confirming they are equal), one pressure-temperature row, and one each from the enthalpy, entropy and volume inverse families. It should also confirm that names, arities and the function count are unchanged, and that an out-of-range index still returns NULL for both name and description.